In the login window, the password box and the new-password box both cap input at 15 characters by silently dropping anything beyond that. A user who types or pastes a longer password gets a shorter one without being told, which can cause a confusing failed login or an unexpected new password. These boxes should behave like the other length-limited fields in the application: refuse the overflow and tell the user which field is full. In change-password mode, that notice should name the field as the original password.

Right now buildControls calls setMaxLength(15) on passwordBox_ and newPasswordBox_. That is Qt's plain truncation: keystrokes past the limit disappear with no feedback. Other windows are moving their length limits to ui::LimitLength from ui/FieldRefusal.h, which takes the widget, the limit, and a field name for the user-facing notice. The login window should use the same helper. That keeps one behaviour across the app and drops the bare setMaxLength calls here.

I'll add the include, keep the 15 in a named constant kPasswordLength so the two boxes can't drift apart, and call LimitLength with "密码" for the password box and "新密码" for the new one. There is a wrinkle. In PrepareLoginWindow's change-password path, passwordLabel_ is relabelled "原密码". A notice that still says "密码" would not match what the user sees. So in that branch I call LimitLength again on passwordBox_ with "原密码". I still need to check that calling LimitLength a second time on the same widget replaces the earlier name and doesn't stack a second handler; the helper's implementation should tell me. If the window can switch back to login mode on the same instance, the name would stay "原密码". That path should get a look too, though the label text suggests the mode is set once.

A test should type or paste 16 characters into each box. It should check that the text stays at 15 and that a notice names the right field. It should repeat this in change-password mode and expect the password box's notice to say "原密码".